Progress reports carry the time left as a floating-point count of seconds, while other job reports are moving to whole 100-nanosecond units for durations. The time left should use those same integer units, with -1 still meaning unknown, so that everything reading a progress report agrees. The CLI progress test must follow this.

The test file builds reports through a local Report helper that fills secondsLeft from a double. ProgressReport's field is becoming timeLeftHns, an int64_t in 100 ns units with -1 for unknown, so this test stops compiling as it stands. I keep the helper's signature in seconds, since the call sites read naturally that way, and convert inside it. A negative value maps to -1, otherwise seconds times 1e7 cast to int64_t. That way the existing calls, including the (…, 0, -1) case, need no edits. Converting any negative to -1 keeps the unknown-marker exact rather than relying on -1 * 1e7.

In SeveralFilesShareOneLine the combined time left was checked as 200 seconds. It now becomes 2'000'000'000 hns, which is the maximum across files, as combine still takes. Because the value is an integer, EXPECT_EQ replaces EXPECT_DOUBLE_EQ. The second check still pins down that one unknown file makes the whole run's time left -1. The other assertions on percent, pass and fps stay as they are.